The JSON writer can only produce compact, single-line output, so anything that shows JSON to people, such as printed config or state, is hard to read. I want an indented form with a caller-chosen indent string. It must keep the same key order and string escaping as the compact writer, and empty containers should stay short.

Today the JSON code has Write, which emits compact JSON with keys in insertion order and with its own string escaping through AppendJSONString. For example, "<" comes out as \u003c. I want a pretty-printer that keeps all of that rather than falling back to nlohmann's dump(indent). That would escape strings differently, and the output would no longer match the compact form byte for byte apart from whitespace. So I'll write a recursive writer on top of it. Scalars go through Write unchanged. Empty objects and arrays also go through Write, so they print as {} and [] rather than as an open brace, a newline and a close brace. Non-empty containers put each element on its own line, indented by depth+1 copies of the indent string. Object keys are followed by ": ", and the closing bracket goes back to the parent's depth.

The test should extend WriterForm. It should take the ordered object it already builds and add an array holding a number, an empty object, an empty array and "<". Then it should check the exact output with a two-space indent. That covers nesting, key order, empty containers and escaping in one assertion.